The code that decides where the program keeps its files (the program folder, the settings file as read and as written, the data folder and the recovery folder) still handles paths as standard strings and takes a hand-made environment lookup. The rest of the program, and its tests, work in Qt strings, so every caller converts paths back and forth. These conversions clutter the code and are easy to get wrong for names that are not plain ASCII. Folder location should take and return Qt strings, read the real environment itself, and choose exactly the same folders as it does now.

Today `ProgramFolders` holds five `std::string` members. `besideProgram` takes its folder by value as a `std::string`, and `LocateProgramFolders` takes the program folder plus an `EnvironmentLookup`, a `std::function` that returns a `const char *` or nullptr. `BuildTreeMarker` is a `std::string_view`. The callers live in a Qt program, so they call `toStdString()` on the way in and convert again on the way out. The tests also build a lambda that hands back `c_str()` pointers for HOME and the XDG variables. Race documents, current-file names and the settings reader are all moving to `QString` and a Qt-based field reader. That leaves this header as one of the places still holding the old string type.

I'm switching all the members and parameters to `QString` and making the marker a `QLatin1StringView`. I'm also dropping the lookup parameter, so the function reads the environment itself. I could keep the injected lookup and only change its types, and that would keep the tests hermetic. But it is an extra seam that real callers never use, and tests can set and clear variables in the process instead. That is probably how the updated test will do it. Since the std headers `functional`, `string` and `string_view` are no longer needed, the Qt includes replace them.

The implementation file, every caller of `LocateProgramFolders` and `besideProgram`, and the folder tests all need updating. I still need to check how unset and empty variables were told apart through the old nullptr convention, so that reading the environment directly keeps that difference. The tests should keep covering the same ground as before. That means relative XDG values, no HOME, a settings file beside the program that exists but cannot be written, and a user's own file that is missing. Each should produce the same read, write, data and recovery folders as before. Each test must also restore the environment afterwards.